The robustness window freezes when a large ranking is loaded. While the summary, sensitivity and uncertainty grids size their columns over thousands of rows, the window stops repainting and looks hung. It should keep redrawing while those grids are measured, and each grid should still appear only once, already fitted. This matches how the data matrix in IndiceMP already behaves.

In RobustnessWindow, `mostra`, `cmdSensibilita_Click` and `cmdIncertezza_Click` each call `FG_AutosizeCols(grid, -1, -1, false)` on their large grid: the summary, sensitivity or uncertainty grid. That measures every cell of every column in one pass, with no return to the event loop. On a grid of thousands of rows the pass outlasts how long a window may go without answering. IndiceMP already solved this for its data matrix in `adattaDati`. It turns updates off, fits one column at a time, calls `processEvents` with user input excluded once 10 ms have passed, and turns updates back on. I'm lifting that loop into a shared `fitColumnsAnswering(GridView&)` next to `FG_AutosizeCols`, so the three grids here and IndiceMP use one implementation instead of copies.

Because user input is excluded, a click cannot re-enter these handlers halfway through a fit. Repaints still happen, but `setUpdatesEnabled(false)` keeps the grid being fitted from drawing until every width is set. The Kendall and Spearman grids are small, so I leave them on the plain call. Widths must come out exactly as the single-call path produces them, since each column is still measured by `FG_AutosizeCols` in its own font. A test should compare widths from both paths, and also cover a zero-column grid, which the loop simply skips.